Nothing pins down what GetCurrentDirectory does with unusual PWD replies. A long but legitimate path must come back whole. A reply line too large to be sane must fail without being taken as a path. A server that says nothing must time out. A 257 reply with no quoted path must fail cleanly. Each case must also leave the connection connected or dropped in a predictable way.

The PWD rows in this table only cover a quoted directory with embedded quotes. The control connection's reply reading is moving away from Poco's DialogSocket, probably to our own line reader, so the limits on reply lines now belong to us and need tests. I want a bound that a real path never reaches but that runaway input always hits. A path of 5,001 bytes must pass through unchanged. A single line beyond 64 KiB must be rejected as "Unexpected reply: a line longer than 64 KiB". Because the stream is no longer in sync after such a line, the connection should drop rather than carry on.

I add a small pwd lambda. It returns the directory or "fail" plus GetLastResponseInfo, then appends whether the connection is still up, so each row checks both the outcome and the connection state. The rows fix these points. The oversized line and a silent server ("Connection timed out") both end with the connection dropped, and only PWD is sent, with no QUIT. A 257 reply with no quotes is a well-formed reply with odd content: it fails with the reply text, the connection stays up, and QUIT follows.